The fake wave situation used in tests can only describe working zero lines as horizontal stretches: each key maps to a plain height. That means tests cannot express sloped zero-line segments. So the new computation of a wave's value over the zero lines at its two extremes cannot be checked against realistic geometry. The fake should let a test give a full line for each stretch, still answering a flat line at 0 before the first key.

Today `FakeWaveSituation` keeps `planSegments` and `levelSegments` as maps from a starting x to a double. `Segment` looks up the last key not greater than x via `upper_bound` and `std::prev`, returning 0 when x lies before the first key. The two overrides, `GetPlanZeroLineSegment` and `GetLevelZeroLineSegment`, then wrap that double in `line_t`, so every segment is horizontal. `GetZeroLineWaveValue` takes the two `line_t` segments at the wave's extremes and reads the wave over both of them. Its results only differ from the plain amplitude in interesting ways when the lines have slope. So the fake has to carry whole lines.

I'm changing both maps to hold `line_t` values and having `Segment` return a `line_t` directly. The overrides then pass it through without wrapping. Keeping double values and adding a parallel slope map would be clumsier and easier to get out of sync. The default before the first key stays a flat line, `line_t(0.0)`, so existing behaviour is kept. I'm assuming the single-argument constructor means y = 0, as the old wrapping suggests. The header comment needs rewording to say the segment is the line of the stretch holding x. Existing tests that fill these maps with plain numbers need a look. They may still compile through the implicit `line_t` conversion or may need explicit construction. Tests should pin down the lookup exactly at a key, just before the first key, and a sloped segment feeding the zero-line wave value.